The scripted editor scene only shows four bytes patched by typing. The grid can now select a range with Shift and the arrow keys and paints selected cells like the cursor, but the scene never exercises that. It should also select the image's name in the character pane, so that one session shows both typed changes and a visible selection, and regressions in either are noticed.

Today the fixture sizes the editor to 900 by 560, jumps to 00000150 and sends eight key events with key 0 and a hex character as text, so "DEADBEEF" goes in through the grid's own typing path. Nothing more follows, so the new selection painting (cellSelected now shades cells navy, the same as the cursor) never shows up. I want the scene to continue from where typing leaves the cursor: two rows down, Home to the start of the row, Tab into the character pane, then eighteen Shift+Right presses to cover the name. The jump target moves to 00000100 so that the typed bytes and, probably, the name both land inside the visible rows. The extra 40 pixels of height are likely needed to keep those rows on screen, and that still needs a look.

Since the fixture now sends more than a dozen events, I wrap the event building and sending in a small lambda instead of repeating the QKeyEvent construction each time. Navigation keys go with empty text on purpose, because the grid acts on a key's text and a printable text on a navigation key could be typed as a byte. I still have to check that Tab lands on the same row and that eighteen characters match the name's exact length at that offset. Whatever inspects this scene should see the navy run over those eighteen characters, and the four patched bytes should stay marked.